The qrt35 command-line tool cannot report which release it is. Users filing support questions, and packagers whose man-page tools call `qrt35 --version`, need it to print the program, product, version, build date and licence and then exit, the same way the desktop programmer does.

Today Run parses the arguments with ParseCommandLine and returns UsageError if the parse fails. After that it checks line.help, writes HelpText for the command, and otherwise dispatches the command. Nothing responds to a version request. The desktop window is gaining --version, which prints shell::VersionText with its own program name. I want the command line to call that same helper with "qrt35" through PrintText, not assemble its own string. That keeps the first-line form ("program (product) version") identical across both programs, which is the form man-page tools read.

I put the version check after the error check and before help, so a malformed command line is still reported as a usage error. It returns kOk before any command work starts. ParseCommandLine and the CommandLine struct still need to recognise --version and set a version flag, and HelpText probably needs to list the option. A test should pin down that `--version` exits with kOk and that stdout's first line starts with "qrt35 (", followed by the product name and version number. It should also pin down that a parse error alongside --version still gives the usage error.